A bulk request can be cut short before its first reply has had a chance to arrive. The receive thread's idle clock runs independently of requests. If a requester arms partway through an idle period, the timeout fires soon after and releases the waiter with nothing, or with a short batch. Every request should wait a full idle timeout, counted from when it was armed, before being given up on. Otherwise slow instruments produce spurious empty dumps.

Right now ReceiveThreadMain restarts idleSince at every SysEx message and after every timeout. When WaitUntil(idleSince + timeout) expires, it calls OnIdleTimeout() and then resets idleSince to now. ReplyCollector::OnIdleTimeout releases the waiter whenever receivedCount_ is below expectedCount_. Arm only resets the counters, the ready flag and the queue, so nothing ties the idle clock to the moment of the request. An Arm that lands late in a period gets released after only the remainder of that period. The receive thread cannot see Arm directly, and I don't want to signal its read event from the UI thread just to restart the clock.

My plan is to have the handler record armedAt_ in Arm and answer the timeout with a time. OnIdleTimeout takes idleSince and returns where the clock should count from. If armedAt_ is later than idleSince, it returns armedAt_ and releases nothing, so the loop waits until armedAt_ + timeout. Otherwise it behaves as before and returns now. The loop falls back to now when there is no handler. The MidiInputHandler interface, the port loop and the comments about the idle clock all change with it.

Any other MidiInputHandler implementations, test fakes included, still need a look, because they must follow the new signature. Tests should pin down the existing release behaviour: a short batch released by an idle timeout, and an idle timeout with nothing armed leaving no stale release. They should also cover an Arm that falls after idleSince, which must defer the timeout to armedAt_.